When a core description file is edited so that it names a different core, importing it again leaves the workspace wrong. The component under the old name should leave the workspace once the file no longer describes it. The renamed core should become the single component that file defines. Cores described by other files must be left alone. This matters because stale identities clutter the workspace and come back each time the project is reopened. The behaviour should also hold when a core is renamed back to its first name.

SafeimportCore reads a component again when the same file already defines one of that identity. It replaces a component of that identity defined by another file only when `always` is set. Nothing in its documented behaviour covers a file that used to define some other identity. So after "ram.cxf" is rewritten to describe "ram2", re-importing it probably adds "ram2" and leaves "ram" in place. Both would then point at the same definition file and both would be written to the workspace file. I want the import to treat the file as the owner of whatever it defined before. Any component of another identity that the file defined leaves the workspace, and the documentation should say so.

Retiring those components should go through the same save path as RemoveComponent, which now writes the file first while leaving out the components about to go. That way a failed write does not leave memory and disk disagreeing. A helper that lists the components a file defines serves both this case and FileRemoved. Deleting only by definition file name keeps "rom", which another description defines, safe from the cleanup.

The test needs two descriptions, "ram" and "rom", both imported. Rewriting ram.cxf as "ram2" and importing it again should leave no "ram", exactly one "ram2" defined by that path, and "rom" untouched, for a collection of two. The same should hold after reopening, to prove the saved file agrees with memory. Renaming back to "ram" with `always` false should still swap the identities, because the file itself owns them and no other file's component is being replaced. The reopened count should stay at two.